TForm128 and TForm132, the two barcode label dialogs, each build the same row of three buttons and the same tab-order chain themselves. The buttons are the dialog's own action, "Alaphelyzet" and "Befejezés". The tab order runs from MaskEdit1 through the sheet fields to the buttons, followed by the Enter-to-next and no-auto-default setup. Only the y position and the first button's caption and tooltip differ. That duplication should live with the shared label-sheet fields, so the dialogs cannot drift apart. Behaviour must stay identical.

Right now TForm128's constructor calls addButton three times at y 276, with "Generálás" as the first caption. It then walks MaskEdit1, Sheet->tabOrder() and BitBtn1 to BitBtn3, calling setTabOrder on each pair in turn. Last it calls focusNextOnEnter(MaskEdit1) and noAutoDefaultButtons(this). TForm132 does the same thing at y 256 with "Nyomtatás". The two blocks differ only in the y coordinate and the first button's caption and hint. The x positions 16, 166 and 316, the 140×30 size, and the other two captions and hints are identical.

LabelSheetFields already owns the fields and their tabOrder(), so it is the natural place for this. I'll give it a static addButtons(dialog, y, caption, hint) that returns std::array<QPushButton*, 3>, keeping the BitBtn1 to BitBtn3 object names. I'll also add a const member chainTabOrder(dialog, first, buttons) that prepends first to tabOrder(), appends the buttons, and chains setTabOrder over consecutive pairs. It then applies focusNextOnEnter(first) and noAutoDefaultButtons(dialog). I'm keeping the two steps separate instead of one "do everything" call. The dialogs still assign BitBtn1 to BitBtn3 for their connect calls, and button creation does not depend on a sheet instance.

The header needs <array> and forward declarations of QDialog and QPushButton. The source needs the QDialog and QPushButton includes. Both dialogs drop their `using addButton`, because it becomes unused. The calls must happen after Sheet is set and MaskEdit1 exists, as they do now. A test should check that in both dialogs the Tab sequence runs from MaskEdit1 through every sheet field to BitBtn1, BitBtn2 and BitBtn3. It should also check the button captions, tooltips and geometry at each y, and confirm that no button is autoDefault.